Sealing a payload that is not a single JSON value (empty, only white space, trailing content, two values, or a raw control character in a string) currently produces a signed document that will not verify when read back. Seal should refuse such payloads up front, with a distinct error that callers can report.

Today `SignedJSONEnvelope::seal` trims white space around the payload and signs the rest. It trusts that what remains is one JSON value. A reader later finds the value by scanning, so a payload like `{"a":1}}` or `[1] [2]` gets sealed and then fails verification far from where the mistake was made. My plan is to scan the payload the way a reader does before building the document: skip space, `skipValue` once, skip space, and require that we end exactly at the payload's end. If not, return a new `NotOneValue` alternative in `SealError`. I don't want to fold this into `CryptoError` or `TooLarge`, because it is a caller error and should be named as one.

Adding a variant alternative breaks callers that `std::get<CryptoError>` the fallthrough case. Both encode paths (the .zmd one and the update manifest one) need a `get_if` check and their own message. The test should cover an empty payload, a space-only payload, trailing members, an extra closing brace, a control byte inside a string, and two arrays. Each must come back as `NotOneValue`.